The task and history stores hold names and text in the system's ANSI code page. The Windows code-page helpers today only convert between UTF-8 and the OEM page, so the stores cannot translate their text to and from UTF-8 properly. Windows needs ANSI conversions in both directions that match the system. Writing must refuse a character the page lacks, and must not quietly swap in a best-fit look-alike. Reading must never fail, even on a byte the page leaves undefined, so a damaged store still loads.

The Windows code-page file has FromPage, which always passes MB_ERR_INVALID_CHARS, and a generic Convert(from, to, text) that widens the text and then calls ToPage. The OEM pair is built on Convert. The ANSI page is reached through CP_ACP. To write, I can simply use Convert(CP_UTF8, CP_ACP, ...): it turns broken UTF-8 into nullopt and refuses Cyrillic or a Greek alpha. That refusal holds only if ToPage neither allows best-fit nor lets the default character slip through, and the new test expects nullopt for both cases.

Reading cannot use the strict path. A byte such as 0x81 is undefined in 1252, and with MB_ERR_INVALID_CHARS the whole name would fail, so a history or task file would not load. I give FromPage a flags parameter that defaults to the strict value, so the OEM callers keep their behaviour. AnsiToUtf8 then passes 0 and returns a plain string. I should not send the result through ToPage with CP_UTF8, because WideCharToMultiByte rejects the default-character arguments for UTF-8. Convert therefore sends a CP_UTF8 target straight to win32::Narrow, which also fixes OemToUtf8 on that same path. If FromPage fails I return an empty string.

AnsiCodePage reports GetACP so that error messages can name the page, and the POSIX side returns 65001 and passes bytes through. The test should skip unless the page is 1252. It should check that "café €" round-trips to E9 and 80, that Cyrillic, alpha and broken UTF-8 are refused, that 0x81 reads as U+0081, and that an empty string gives an empty string.